The saved tee-order tests and the code that writes the saved order both carry their own copies of small file routines. The tests read a whole file in three separate ways, and every test repeats the same two steps to open a club with its orders kept in a temporary folder. The saved-order writer has its own private loop for writing a buffer in full at an offset. I want the tests to read files and open kept clubs the same way everywhere, and the writer to use the project's common whole-write routine, with no change in behaviour.

Today the test file reads files in three ways. `sortedFromFile` opens a `QFile`, returns an empty index if the open fails, and reads everything. `contentsOf` does the same thing through a ternary and returns an empty `QByteArray` on failure. The "replaced" case opens the booking file read-only under a `QVERIFY`, reads it, closes it, and then reuses the same `QFile` object to open it for writing. All three amount to "give me the bytes of this file". I want them all to call one shared byte-reading helper, which the tests can probably reach from a common test header. I still need to check that it returns an empty array when it cannot open the file, as `contentsOf` did.

For `sortedFromFile`, an empty array is harmless. The loop condition `at + TeeTimeRecord::kLength <= bytes.size()` is false at once, so the result is an empty sorted index, the same as the old early `return {}`. In the "replaced" case the behaviour changes a little. The read-only open used to be checked on its own, and now an unreadable booking file would just give an empty reversal. The write-only open is still checked, and the later comparison against a fresh sort would probably catch a mistake there, so I accept that. The `QFile` is now only needed for writing, so I declare it just before the write-only open.

The other repetition is the pair `files.setSavedTeeOrder(keptIn(kept)); club.open(files);`, which appears five times. I add a small static helper next to `keptIn` that takes the club, the temporary folder and the `FileSet` by reference and does both steps. I keep the caller's `FileSet` as an out-parameter instead of returning one, because the tests build `FileSet` objects in nested scopes and compare them afterwards, and the type is probably not cheap or meant to be copied or moved. Passing a reference avoids relying on that. The helper takes `const TestClub&`, so `open` has to be callable on a const club. It already is today, since the tests call it on their own `club`, but that is worth a quick look.

In the production code, `SavedTeeOrder::save` has an anonymous-namespace `writeWhole` that loops over `SystemCalls::writeAt`, stops with false on any return of zero or less, and advances by the number of bytes written. The record-file code offers a whole-write routine for descriptors at an offset, so I replace both calls with `RecordFile::writeAllAt`, add the `data/recordfile.h` include, and delete the local copy. Before relying on it, I need to confirm that it also treats a zero-byte write as failure rather than retrying forever. I also need to confirm its size parameter accepts the `sizeof trailer` argument as the old `qint64` did. Then the truncate, the close and the unlink-on-failure stay as they are.

Edge cases are mostly about keeping behaviour the same. A short write in the middle of the entries or the trailer must still leave no saved file behind, which the unchanged unlink path handles as long as the shared routine reports failure the same way. In the tests, `fileBytes(savedPath)` must still return the real saved bytes, so that the `!before.isEmpty()` check and the "sorted afresh" inequality keep their meaning.

No new test is needed. The existing assertions pin the behaviour down: the first open writes the saved file, a second open of an unchanged booking file leaves its modification time alone, and after a moved, shortened or replaced booking file the saved bytes differ and both opens match a fresh sort. These should all pass unchanged.